When the host gives a frame a presentation time earlier than its decode time, the written MP4 gets a wrapped, huge unsigned ctts entry. That frame is then presented far out of place. Every frame should keep its host order, and presentation should start where the first frame is shown.

Today TimingOf takes the start from the first sample's dts plus cts, and WriteCttsBox writes each composition offset as the media-time difference between dts plus cts and dts, cast to uint32_t. A sample whose cts is negative therefore comes out as a value near 2^32, as the existing test's static_cast<uint32_t>(-400000) shows. The edit list cannot repair this, because it only sets where the presentation starts and cannot move single samples. What I want is one per-track shift added to every composition offset: the negation of the most negative cts, or 0 when there is none. Adding the same amount everywhere keeps the relative order. The edit list's media time then absorbs the shift, so the presented timeline starts at the first shown frame.

To do this, Mp4Track::Count has to track a smallestOffset in SampleSpan, defaulting to 0. TimingOf stores the shift in TrackTiming and applies it to start, end and largestOffset, so the divisor check still sees the real range. WriteCttsBox adds the shift before rescaling. The existing ctts test should change to expect 400000, 1200000 and 0. It should also assert compositionShift and mediaTime of 400000.